When opening the download target fails, the "CreateFile error" log line prints `errno`. The platform layer's file opener does not reliably set `errno`, so the number logged is often wrong or stale. The log should report the platform's actual error code for the failed open.

In `CDownN1::Run`, when `platform::OpenFile` returns an invalid `item.hFile`, the code logs `errno` and returns 0. `OpenFile` is the platform abstraction. On some backends the failure is probably recorded in a platform-level last-error slot rather than in `errno`, so the logged value can be meaningless or left over from an earlier call. The platform layer already exposes the failing code through `platform::LastError()`, so I'll log its `nCode` and include the error header. The `<cerrno>` include then goes away, unless something else in this file still uses it, which I need to check.

The same pattern is in the multi-part downloader's `Prepare`, where several `OpenFile` failure paths print `errno` through `std::printf` or `DebugLog`. Those need the same replacement so the two paths don't diverge. The printf calls keep writing to standard output, as they do now. The read must come immediately after the failed open, before any other call can overwrite the last error. A test should force `OpenFile` to fail, for example on an unwritable path, and check that the logged code matches the platform error.